The delay unit is a bare int today. The model's comment says 0 is inches, 1 centimetres and anything else milliseconds. The delay delegate keeps its own private enum for the same numbers, and tests compare against literals like 0 and 2. Nothing ties these copies together or to the order of the window's unit list, so they can drift apart unnoticed. I want the meaning of each unit defined once, on the design model, and used by the model, the delegate and the tests, with the unit conversions left as they are.

ElemModel stores m_delayUnit as an int and exposes delayUnit() and setDelayUnit(int). The only record of what the numbers mean is a comment. DelayDelegate has an anonymous-namespace enum with Inches and Centimetres that copies that comment. Its samplesToUnits, unitsToSamples, unitMaximum and unitStep switch on it and fall through to milliseconds in the default branch. The model and the delegate agree only by convention.

I'll put a DelayUnit enum on ElemModel with Inches = 0, Centimetres = 1 and Milliseconds = 2, and note that the values follow the window's unit list. I'll make delayUnit() and m_delayUnit use that type, with m_delayUnit starting at Inches. Then I'll drop the delegate's local enum and switch on ElemModel::Inches and ElemModel::Centimetres. The delegate's static helpers keep their int unit parameter, because the test fixtures pass plain ints and the enum converts to int freely. The default branch stays as the milliseconds path, so an unexpected value still lands where it did before. delayUnitOf falls back to ElemModel::Inches when there is no AppModel or root, as it does now.

setDelayUnit now takes the enum, so callers that pass ints will no longer compile. The tests need ElemModel::DelayUnit(unit) or named values. The window's cbDelayUnits handler probably needs the same cast, and I still need to check that. The existing tests should go on pinning the same conversions, maximums and steps for each unit. The bindings test should check that the default unit is ElemModel::Inches and that changing the shown unit alters no sample count.